A batch task that ends with an exception is answered "task N panicked". When the exception carries a message, that message is appended after " with message ", quoted. Today the batch code works out that message on its own, with separate catch clauses. The stray-exception helper shared by the backend and the bridge handles the same question separately. I want one place that decides what a stray exception says, so the two renderings cannot drift apart.

The shared helper stray_exception_text rethrows the exception_ptr. It returns what() for a standard exception, and "unknown failure" for anything else or for no exception. That fallback suits a call's answer, but a batch task needs to know whether there was a message at all, because a non-standard throw should give "task N panicked" with no suffix. The fallback string hides that distinction. So the batch code passes a raw const char* from its own catch(const std::exception&) clauses, with nullptr for catch(...). I split the helper. The core returns an optional string: what() for a standard exception, nullopt otherwise. stray_exception_text then becomes that optional with value_or("unknown failure"), so the call and bridge texts stay the same. The file needs <optional>.

Next, panicked_text can take the exception_ptr and append " with message " plus the quoted message only when one exists. Both catch sites in spawn_resize_batch pass std::current_exception(), and the thread's duplicate catch(const std::exception&) can go. A test should pin down both task answers, "task N panicked with message" plus the quoted what(), and plain "task N panicked" for an int throw. It should also pin down that a call still answers "unknown failure" for a non-standard throw.